16-bit PNGs that carry no gamma or sRGB information come out too dark. Their samples get treated as sRGB, like 8-bit data, when such files are normally linear. Untagged 16-bit images should decode with their correct brightness, and 8-bit and tagged files should stay as they are.

In PngInfo I already set up libpng to hand back 8-bit BGRA: alpha is added after the colour, and png_set_alpha_mode(png, PNG_ALPHA_PNG, PNG_DEFAULT_sRGB) sets the output to sRGB. When a file has no gAMA or sRGB chunk, libpng assumes the input matches that same screen gamma. That works for 8-bit files. For 16-bit data, which by convention is linear, the 16-to-8 reduction then keeps linear values and labels them sRGB, so midtones come out dark. The fix is to declare a linear file gamma with png_set_gamma(png, PNG_DEFAULT_sRGB, PNG_GAMMA_LINEAR). I do this only when png_get_bit_depth is 16 and png_get_valid reports neither PNG_INFO_gAMA nor PNG_INFO_sRGB, so any explicit tag still wins.

The call has to come before png_read_update_info, where the transforms are fixed. I place it after the alpha-mode setup so the sRGB output gamma stays the same. The row-bytes check is unaffected because the output stays 4 bytes per pixel. iCCP or cHRM-only files probably still count as untagged, and that deserves a look. Tests should decode an untagged 16-bit grey ramp and check that its mid value maps to the sRGB encoding of linear 0.5, not to raw 128. They should also confirm that 8-bit files and 16-bit files with a gAMA or sRGB chunk decode exactly as before.